The plain TCP link and the TLS link each open their server's listening socket with their own copy of the same steps: resolving the local port, choosing IPv6 when TcpServerType is 1, setting IPV6_V6ONLY and SO_REUSEADDR, binding, applying stream options and listening with a backlog of one. The two copies have already drifted. The TLS copy ignores option failures, while the plain copy treats them as errors. I want both links to open their listeners one identical way, so that a fix to one is a fix to both. Failures should still reach each link's existing error reporting.

Today CSSLSocket::CreateServerSocket builds an AddressQuery with AI_PASSIVE | AI_NUMERICHOST and resolves it. It then creates the CTolSSLSock listener and sets IPV6_V6ONLY for IPv6 and SO_REUSEADDR, without checking either result. After that it binds, calls SetStreamSocketOptions and listens with ListenBacklog, closing the listener if bind or listen fails. CNormalSocket::CreateServer does the same in a different shape. It passes IPPROTO_TCP in the query, and any failed option or bind goes to FailClosing. These are small but real differences, and they will keep growing as long as the logic lives in two places.

I will move the sequence into a shared OpenListeningSocket in a new ListeningSocket.h. It takes the listener, the local port and TcpServerType, and returns 0 or an error code. The return value fits both callers: CSSLSocket turns it into SendMessage(WM_LINK_FAILED, error), and CNormalSocket turns it into Fail(error). I am not passing callbacks, because each caller already has one line of error handling. The helper has to accept both a CTolSSLSock and the plain listener type, which probably means a common base or a template; that still needs a look. It also has to settle the divergences. I lean toward the stricter policy: check the option calls, close the socket on every failure after Create, and keep the backlog at 1, so ListenBacklog goes away here. Once the sequence moves out, the includes and helpers this file used for address resolution may be unused and should be checked.

Tests should pin down several cases. TcpServerType 1 must give an IPv6-only listener, and any other value must give IPv4. A port that is already in use must return a nonzero error, leave the socket closed, and not set SockState to listening. A server restarted right after closing must still bind. For the TLS link, a port that is already listening must still return true without opening a second listener.